The KDE proxy backend ignores SOCKS. When Quillet writes proxy settings to kioslaverc, it always blanks socksProxy. When it reads them back, any SOCKS server the user set in KDE is dropped. A proxy string such as "socks=k:2;" therefore cannot round-trip through the KDE desktop. It also silently wipes a SOCKS proxy the user configured by hand. The KDE backend should carry a SOCKS server the same way it carries the HTTP, HTTPS and FTP servers. It should write it with a socks scheme, read it back, and leave it alone when none is given.

Today kServerKeys holds three kioslaverc keys: httpProxy, httpsProxy and ftpProxy. ServerValues sets socksProxy to an empty string every time. KdeServerText always writes an "http://" prefix. GetConnectionOption reads only those three keys into a three-element array. The shared parsing now gives a server list whose last slot is SOCKS, at index kDesktopSocks. It also gives a bare "host:port" form that fills only the non-SOCKS slots. So this backend is the one place still sized for three.

I'll add "socksProxy" as the fourth key. I'll use DesktopServerList wherever the file built a three-element std::array, so the loops over servers.size() cover SOCKS without special cases. The hard-coded empty socksProxy entry goes, because the loop now fills that key. KdeServerText needs the protocol index so it can write "socks://" for the SOCKS slot and "http://" for the rest. An empty host still produces an empty value, so clearing works as before. On the read side, ServerOf strips the scheme and splits off the port, but I should check that it handles a "socks://" prefix and not only "http://".

There are edge cases to keep in mind. A bare server string must not turn into a SOCKS entry, and that is already handled upstream by filling only up to kDesktopSocks. A SOCKS entry with no port should get its own default port during parsing, not 80. A test should write "socks=k:2;" through this backend. It should confirm socksProxy holds "socks://k 2" and that reading it back yields the same proxy string. It should also confirm that a bare "h:80" leaves socksProxy empty.